When the sound server the built-in GM synthesizer plays to goes away, or none is running, notes sent in the meantime are not dropped. The synthesizer holds them, and once a server runs again every one of them starts in the same instant, which makes a loud burst. The loss of a JACK server should also be reported, not only a PipeWire/PulseAudio one. While nothing is audible, notes should be discarded. Programme and controller changes should still apply, so the sound is right when audio returns.

Today SynthOutput hears about a lost server only through the PulseAudio stream's end callback, onStreamEnd(bool serverLost), and resumeAudio() brings audio back later. With JACK or ALSA, the driver from new_fluid_audio_driver2 renders through Sound::renderForDriver and has no way to say that its server died. In every case send() keeps feeding the synthesizer. Nothing renders, so the note-ons pile up in its state, and all of them sound together at the next start. That is the burst users hear.

I want a single loss path, onAudioLost(text), shared by the Pulse stream and a new driver wrapper. Each caller passes its own message, so JACK gets a JACK-specific notice. The callback runs on the audio output's thread, so it must not touch the synthesizer. It only sets an atomic soundLost_ and sends the notice. The next message on the caller's thread sees the flag and, in silenceUnheard(), ends whatever notes the synthesizer still holds. After that, a note does not go to the synthesizer until startAudioForNote() has audio playing again, and that retry stays throttled by lastFailedStart_. Programme and controller messages still go to the synthesizer, so the timbre is correct once sound resumes. I avoid clearing the synthesizer from the audio thread because that would race the caller's sends. The notifier comment should now say the audio output's thread rather than the stream's.

A test should kill a JACK server with the helper's new kill(), as a crash would. It should check that the loss notice arrives and that notes sent while the server is down do not sound all at once after start() brings up a new server under the same name. It should also check that a programme change made during the outage is in effect afterwards.